In network play, while a player waits for the other side, the main screen stays up with "Weiter" disabled. When that wait ends on the server, the match day begins, but the main screen is still in place underneath. Its header then covers the match's score bar. When the wait ends on the server, the match day's views should start without the main screen beneath them, just as when the player presses "Weiter". A client should keep its current behaviour.

The netz_warten hook in the panel binding brings up Menue_Hauptscreen when the wait starts (an nonzero, and only when Menue_Lokal().team is not negative). When the wait ends, all it does is call Menue_Panel_Icon_Schalten(0). Nothing clears the kept screen, so on the server the match day's views are drawn over it, and the header ends up on top of the score bar. The split is by network mode. On a client (Netzwerk_Modus() == 1) the next turn follows, and that builds the screen again, so clearing it there would be harmless but pointless. I'll restrict it to the server case, which by the guard also covers the case where the network is gone. For those cases I'll do what "Weiter" probably does: call Menue_Beenden_Anfordern, then clear the whole screen area with Menue_Screen_Bereich_Loeschen over a range wide enough to catch every icon. Reusing those existing calls keeps this path the same as the normal end of a turn, instead of adding a special teardown.

The test should wire up the game in window mode and set up the menu tables. It places a passive header icon like the kept screen's, sets the network mode, and fires netz_warten(0). Run it for modes 2 and 1: with mode 2 the icon must be gone, and with mode 1 it must still be there. Between runs it should reset the mode to 0 and clear the menu. At the end it should unwire and restore the hooks and the meldung pointer so later tests start clean.